In a multi-page GeoTIFF, every page should be treated as a map of its own, but today the first page decides for all of them. The view marks every page as georeferenced when the first page is, and shows the first page's geo info. Coordinates under the cursor are read through the document's matrix at the first page's size, whatever page is shown. A page with its own keys is unusable when the first page has none. A reference-point fit can also override a first page placed by its keys. Each page should be placed, read and written by its own georeference, and the user should be told what that placement assumes.

Today PlaceTiffMap places only the first page. It sets m_bGeoReferenced, m_bProjectionValid, m_dMatrix and the extent from that page's keys, and everything downstream reads that document state. The view sets m_bGeoTiff from m_bGeoReferenced and copies the first page's m_pGeoInfo. ProjectionValid asks m_bProjectionValid. ClientToGeographic maps the cursor into a raster of doc->m_nWidth by m_nHeight and converts through m_dMatrix. So on page 2, with keys of its own, the readout is the first page's ground. On a plain page inside a georeferenced file, the page is still presented as a GeoTIFF. StageOutputPage handles pages differently: with view.geoTiff it calls PlacePage on the output page and refuses if that page has no keys. Otherwise it scales the document matrix. WriteProjectionFile skips staging entirely unless m_bProjectionValid, so a file whose first page has no keys but a later page does cannot be written from that later page.

The root cause is that "how does page N lie on the ground" has no single answer in the document. I want one query, ProjectionOfPage. It returns a matrix, the page's own width and height, and whether the page is placed by its own keys. A non-TIFF picture gives the document matrix when valid. A TIFF page gives its own placement if it has one. Otherwise it gives the reference fit, scaled by the ratio of the page's size to the first page's size. The exception is when the first page was placed by keys: then m_dMatrix is that page's placement, and it says nothing about any other page, so the query returns nothing. I also guard against a zero m_nWidth or m_nHeight before dividing.

PlaceGeoTiffPage is not free, and the view, the readout and the writer will all ask per page. So I cache results in a mutable vector of optional placements with their reasons, sized to m_Pages. CommitMap clears it, and PagePlacement re-sizes it if the page count no longer matches. PagePlacement returns a reference into the cache, or a static empty optional for a bad index with "there is no such image" as the reason. PlaceTiffMap and the view's ShowPage both go through it.

A reference fit made on a keyed first page currently overwrites m_dMatrix until the next output of page 0 restores it. Rather than patch that only in StageOutputPage, I split the state-setting half of PlaceTiffMap into KeepFirstPagePlaced. The view's OnUpdate calls it on every update, so the keys always win. That means OnUpdate needs a non-const document.

Messages should follow the same rule. TellIfPageIsNotPlaced becomes TellPagePlacement. It says nothing for a page with no georeference at all, because such a page simply needs reference points. For a page whose keys cannot be used, it shows the reason. For a placed page with a note, it shows the note, the same words used at load. When writing, a page without a projection sets job.projectionValid false. It returns true when the page carries no georeference, so the writer refuses with its own message, and false after telling the reason otherwise. A keyed page repeats its note as it is written. WriteProjectionFile then stages every TIFF page unconditionally.

Tests should write multi-page files where pages carry different tie points, pixel sizes, and EPSG codes or bare citations, with some pages plain. They should check that each page's readout and written placement match GDAL's geotransform converted to WGS 84 with cs2cs. They should also check that a plain page after a keyed first page has no projection, and that a keyed first page survives a reference fit.